An unfinished draw can only be continued when the candidate list's SHA-256 matches the record exactly. Fixing a typo in one name, or re-saving the list in another encoding, blocks the continuation even though every line still stands where it did. Records should keep enough per-line information to tell a list edited in place from one whose lines were inserted, removed or moved. The operator can then continue such a run and be told how many lines changed. Records written by earlier versions must still read as before. Any such record that is malformed must be reported as damaged.

The reader takes the list line with its line count and SHA-256, then rounds, winner lines, stamps and "继续" lines. Anything else is damage. The recorder is about to write, after the list line, one or more head lines of per-line hashes with at most `kLineHashesPerLine` per line. So the reader must accept them and fill `m_run.lineHashes`, or every new record would read as damaged. Without them, the engine's check of lines edited since the run began has nothing to compare against.

I only take these lines while `m_roundLine == 0`, because they belong to the head, before any round. Each one must hold a whole number of 16-digit lowercase hex hashes, between one and `kLineHashesPerLine`. I parse each group with `from_chars` in base 16; `LineHash` is probably 64 bits, which 16 digits fill. The hashes can span several lines, so the count can't be settled on any single line. On each line I reject a line that would push the total past `m_run.lineCount`, so an excess is caught where it occurs. A hash line before the list line also fails here, since the count is still 0. A shortfall only shows at the end of the text. There I compare the total with `lineCount` and report damage at the last hash line, which I keep in `m_hashesLine`. An empty vector stays valid, so older records without hashes still read as before.

Outside this file, `RecordedRun` gains the vector, and the recorder writes the hashes and takes them in `beginRun` and `continueRun`. The engine compares hashes only when the lines did not move, and continues with the run's own hashes. A continued record repeats the original head, so its hashes must match the run's list and not the edited one. That is why `continueRun` passes `offer.run.lineHashes` whenever they exist.

Tests should pin down these cases:
- A record with hashes split over several lines reads back the same values in order.
- Too many hashes is damage on the line that overflows.
- Too few is damage at the last hash line.
- Uppercase hex, a length that isn't a multiple of 16, or an empty hash line is damage.
- A hash line after a round head is not taken as hashes.
- A record without hashes reads with an empty vector.